The model-table tests only check what the working and copy tables hold after a scan or after local rules are applied. They never check that the working table is actually swapped in while AiLock is held, or that a locked model choice reads it under that lock. A regression that moves the swap or the read outside the lock would pass unnoticed. I want tests that observe the lock's held sections directly.

Today the tests assert on the tables only after the fact and on `AiLock().Nesting()` returning to 0. Neither shows what happened inside a held section. I plan to give AiLockType a test-only way to run one callback just after the lock is first entered and another just before it is last left, on the holding thread. In the shared test support I add a scoped RAII wrapper that installs the two callbacks and clears them with empty functions on destruction. On top of that, I add a recorder that notes `tables_.working.records` at each outermost entry and again at the matching leave.

A swap under the lock then shows as a section whose found pointer differs from the current array and whose left pointer equals it. `SwappedInside` uses `std::any_of` for that. I chose pointer identity over comparing contents because a swap can keep identical data. Observing held sections is also more direct than guessing from timing. For the choice test, the hooks set count to 1 on entry and 0 on leave. A read made outside the lock then finds the table empty, and the same setup covers `GetLocalModelOffsets` too. The hooks must be cleared in the destructor so that later tests stay unaffected.